Pressing Ctrl-C in the middle of a firmware image transfer currently cuts the transfer off mid-image. The camera can then stop answering until it is power-cycled. A first Ctrl-C should finish the image with filler the camera refuses and then release the camera, so it keeps answering. A second Ctrl-C should still stop at once.

Today s_bInterrupted is a single flag that the signal handler sets. RunEventsUntil takes an interruptible bool, and when the flag is set every interruptible wait returns false. So the first Ctrl-C during SendImage's long wait cancels the exchange part-way through the image. After that, nothing tells apart "user pressed once" from "user pressed again". To offer a graceful wind-down that the user can still override, I need to count presses. I'll add an atomic counter next to the flag and a static OnInterrupt that sets the flag and increments the counter; the signal handler calls it instead of writing the flag directly. The flag stays as it is, because other waits still end on the first press.

RunEventsUntil will take the number of interrupts needed to stop instead of a bool, with 0 meaning never. Close passes 0 so the drain that carries "R" is never cut. WaitUntil passes 1. A new wait, WaitUntilInterruptedAgain, passes 2 with no deadline, and the abandon path in SendImage uses it. That path also needs to handle two other cases: the device being lost while it waits, and the exchange having no image under way to abandon. The Ctrl-C test should check that each camera received exactly one image, that its verdict is E001, and that it ended with "R". Its exit timeout needs to be longer, because the filler now has to go out before the process ends.